Committing a confined output file moves whatever sits at the temporary name into place. Anyone who can write the folder could swap that entry meanwhile, for example for a link to another file. Commit should refuse when the entry is no longer the file it wrote, and leave that entry alone.

The identity header can describe a path with links followed, a path's own entry (lstat), or an open descriptor. ConfinedOutputFile::Commit only has the folder open as a descriptor and the temporary name as a narrow std::string. A path-based query would resolve the folder again by path, and that may not be the folder that is held open. So I want a variant relative to a folder descriptor. It calls fstatat with AT_SYMLINK_NOFOLLOW, so a link at the name reports the link itself and not its target. Its result can then be compared with the identity of the written file, taken before closing it. The declaration takes an int and a const std::string&, so the header now needs <string>. A missing entry yields nothing, as the other functions do.

In Commit, a mismatch clears tempName_ so the stray entry is not removed, and the commit is refused with EEXIST. A test should put a link at the temporary name and check that it is neither renamed into place nor deleted.